The file list has two confusing messages. Deleting several files at once asks only "Are you sure you want to delete?", so the user can't tell how many files will go. If root rows are also selected, the count should still be the number of files, not rows. The conflicts-folder warning still speaks of "Palm" and "HotSync", which means nothing to people who sync a handheld today. It should say "the handheld" and "sync" instead, and keep its wording and the two trailing line breaks otherwise.

Today `DeleteSeveral` collects the selected files' paths and then confirms with `kDeleteSeveralQuestion` as a fixed string, so the prompt never says how much is about to be deleted. The paths list is already built before the question is asked, so its size is the natural count. It counts files only. Root rows in the selection never become paths, as the "several with a root row" case shows: three rows, two files deleted. Counting selected rows would overstate the number, so the question should take `paths.size()` through `arg`. The question text needs a placeholder, something like "these %1 files". I still need to check where `kDeleteSeveralQuestion` is defined and whether anything else uses it.

`ConflictMessage` is a fixed string followed by "\n\n". I only need to replace "desktop and Palm" with "desktop and the handheld" and "next time you HotSync" with "next time you sync". The rest of the sentence and the line breaks stay as they are.

Tests: the delete table should expect "Are you sure you want to delete these 2 files?" both for two files alone and for two files plus a root row, which pins down that files are counted, not rows. The single-file case keeps its named question. The old conflict test only checked the start and the end of the message. It should compare the whole text exactly, so a later edit can't bring the old wording back unnoticed. It should also assert that neither "Palm" nor "HotSync" appears.